The tool's check for whether a file is a register database tries each database file in turn. It does this by listing DatabaseFile::First and DatabaseFile::Second by hand. The same list is repeated across the tools. We want the check to follow the one shared set of database files, so that it stays correct when that set changes.

Today notRegisterFile first runs the dialect's integrity check and takes db.tables(). It then loops over a literal pair, DatabaseFile::First and DatabaseFile::Second. For each file it asks whether every register table belonging to that file is present, comparing names without regard to case. If one file's set is complete, the file counts as a register database. The literal pair duplicates knowledge that elsewhere is moving into a shared database description in data/Databases.h. The demo and count tools are switching to iterate Orvane::databaseFiles(), so this loop should do the same. I'll compare table.file against database.file.

The behaviour should stay the same: same table lookup, same case-insensitive match, same "first complete file wins" rule. The only thing that might change is the order of the files, and that rests on what order databaseFiles() returns; I haven't confirmed it. A test should confirm two things. A file holding only the first database's tables is still accepted. A file missing one table from every database is still rejected.